In the hidden trend window, retyping the date and saving works in the default view, but the other views are not trustworthy. Envelope rows are numbered apart from the ordinary measurement rows, so the same number can point at unrelated rows in the two tables. Saving from the second view (the BC values) or the third view (envelope RMS/peak) must change only the selected row of that view's own table. It must move that row's date and leave every other row and column in both tables exactly as it was.

An existing test already pins the default view: clicking into the date box and saving moves the measurement's MeasDate in Data. Nothing covers a save made after switching the window to another measure. In those views the selected measurement lives in a different place. Measure 2 shows the BC column of Data, and measure 3 shows rows of EnvelopeData, whose ids are counted on their own. If the save path carries only a Data id, or always aims at Data, it writes the wrong row or the wrong table, and it may do so silently. I still need to read the save code to confirm which of these happens. In either case the cure is the same: each view has to carry its own table and the id of its selected row.

The fixture must make the mistake visible, because a fixture where the ids happen to line up would pass a broken save. So I first insert an extra EnvelopeData row dated Day - 5 before the real envelope rows. That makes the selected envelope id differ from the selected Data id, and a save that addresses the wrong table by the wrong id then shows up as a changed row. I add two Data rows and two envelope rows and pick the later of each as the target.

The check should be strict, not just "the date moved". I take a snapshot of every field of both tables, keyed by table, DataID and upper-cased column name, and I take it before and after the save. The column names are upper-cased because the schema's case may differ from how I name them. After the save, the target row's MEASDATE must equal the new date, and the set of keys must be unchanged, so no row is added or removed. Every other field must be equal, except the columns that the view is expected to write back. For Data that is BC, and for EnvelopeData it is TOTALRMSA and TOTALPEAKA. I let those through, since the save probably rewrites them from the displayed values.

I run each view as a separate case, using SCOPED_TRACE to tell the two apart. For each case I open a fresh window, switch to the measure, and retype the date in Short Date format. The new date is offset per measure so the two cases cannot mask each other. After each case I close and delete the window.